When a tape's blocks carry a trailing comment (";" to the end of the line, as several CAD programs write them), the format guess still counts any digits in that comment as if they were tape numbers. Those digits can skew the guessed format. The guess should ignore such comments but keep M97/M98 drilled text whole.

In GuessTapeFormat each line is stripped of blanks and upper-cased. A line that starts with ";" goes to ReadFileFormat and is skipped. Every other line is split at its first comma into a keyword and a tail, and the text is then examined for the numbers that shape the guess. A comment after the words is never cut off, so its digits probably reach that analysis and count as tape values. The reader now drops such comments before parsing, so the guess should see the same blocks the reader will.

I'll make the line mutable and cut it at the first ";" unless it contains "M97," or "M98,". Those codes drill their text, and a semicolon there belongs to the text. When there is no ";", substr with npos keeps the whole line. A line that begins with ";" is already handled earlier, so what remains is never empty. A test should check that a tape with numeric trailing comments gets the same guess as the same tape without them, and that an M97 line containing ";" is left intact.